The options screen picks its artwork by bare numbers (126, 127, 129), the same way the title menu and loader scene do. Nobody can tell which sheet is the menu, the volume bars or the help strip without looking the numbers up elsewhere. We want every picture lookup on these screens named for what it shows, with no change to what appears on screen. The volume sample should play the same sound it does now.

Today draw_options passes literal picture ids to picture(): 126 for the menu cells, including the windowed/fullscreen cell chosen by game.windowed_edit; 127 for the volume bar cells chosen by volume_cell; and 129 for the help strip indexed by the cursor. The title menu uses 59, 131 and 60 the same way. The loader scene goes further and reaches into images[image_slot(edition, ...)] directly with its own local slot constants. I want one shared set of named picture constants and every lookup routed through picture(). picture() probably handles the edition mapping itself, so the loader would no longer need its own image_slot calls or its two local slot constants. I'd rather do this than add more per-file constexprs, because those would leave the names scattered and could still drift apart.

While I'm in act(), the sound-volume case plays kSoundVolumeSample. The shared sound names are also being tidied, and the sample is probably the same sound id as kSoundDead. So I'll reference kSoundDead and keep the comment that says what the sound is for. I still need to confirm both names resolve to the same id, because otherwise this changes what the player hears. A test should check that each named constant equals the number it replaces (126, 127, 129 here, and the title and loader ids too). It should also check that the volume sample's sound id is unchanged.